Exception guards across the C API sit in the wrong places. Many thin wrappers and internal helpers carry guards they probably do not need. Meanwhile `node_sync_derived_param` and `flow_node_set_channel` have none, even though they run C++ logic that may throw. An exception from either one could unwind through an `extern "C"` frame into C callers, which is undefined behaviour. Both functions should turn any exception into their normal failure result: nothing for the void function, -1 for the int one.

Right now `node_sync_derived_param` and `flow_node_set_channel` are plain `extern "C"` bodies. The derived-param sync goes through the node's operations and `am_call`, and the channel setter resizes and updates channels before calling `node_sync_derived_param` and `markStale`. Either path can probably throw, from allocation or from module code. Until now, callers such as `gen_flow_outbusNode_relation` were relying on their own guards. I'm removing those guards from helpers and trivial forwarders elsewhere, so the protection has to move to the functions that can actually throw. That keeps each exported entry point responsible for itself.

I'll wrap both function bodies with the function-try-block pattern already used in the project, and include the boundary header here. The void function gets `SONARITH_C_CATCH_VOID` and the setter gets `SONARITH_C_CATCH(-1)`. The early null checks stay unchanged. One thing still needs a look: the setter's early exit returns `ERR_FAIL`, while the catch yields -1, so I should confirm the two values agree.

Because the sync swallows its own exceptions, a failure there no longer reaches the setter. `flow_node_set_channel` will still call `markStale` and return 0 after a failed derived sync, and that silent behaviour is worth keeping in mind.

Tests should pin two things down. A throwing operation in the derived sync must not escape, and an exception in the setter's own body must return -1.